Script statements that update a member of the current object with an operator, such as "count = count + 1" inside a method, are slow. Today they go through the general property-write path each time, which evaluates the operator expression into a full value and then stores it by name. These updates are common in hot loops, so we want the integer case to be done in place on the member. Results must stay the same in every other case, including non-integer members, non-integer operands, and "&&"/"||".

Right now SetProp always sets op.run to WriteProp. WriteProp evaluates the value, finds the object, and calls WriteProperty with op.name and op.text, so "n = n <op> y" on `this` has no fast path. When the member already holds an int and the right operand is a plain int, I want to look the member up once with OwnMember, run ComputeInt on member->i and the operand, and write the result straight into the member's record. Both records are plain ints, so no reference count has to change.

The detection belongs in SetProp, when the op is lowered, not in the code that runs each time. The store must be on self. The value must be a compute expression (MT_EXPR_COMPUTE) with a nonzero code and both operands. Its left side must be a self ReadProp of the same name. AndValue and OrValue are excluded because they short-circuit. I specialise on the operator with WithIntOperator, so each known code gets its own UpdateMember<kCode>, and unknown codes use kAnyCode. This matches what the existing code does for other specialised ops.

Fallback is the edge case that matters. If the right side has no plain reader, the member is missing or not VT_INT, the operand is not VT_INT, or ComputeInt refuses (probably overflow or division by zero), I fall back to WriteProp from the beginning. That is only correct because looking up the member and reading a plain operand have no side effects, so doing them twice changes nothing. Tests should cover int += int, overflow and divide-by-zero still behaving as before, float and string members, a non-plain right operand such as a call, "&&"/"||", and a different member name on the right.